The test for a line too long to write into a reused claude scripts that claude to stay silent for any prompt other than the first. A newer run in that case should show a turn that has begun and keeps running. The test should script that, so it checks the failure is reported exactly once under realistic conditions.

Right now the test ALineThatCannotBeWrittenIntoAReusedClaudeIsToldOnce builds its fake claude from a script with a single rule, first. That rule matches only the user message "Hello from the inbox" and answers it with a result line. Any other prompt, including the later turn in the same chat, matches nothing, so that claude says nothing at all. The comment states this outright: a later claude of the chat stays quiet. That is not how a newer run behaves. Its turn has begun and is still in progress. Without that, the cases probably never exercise the state where the reused claude has started a turn.

I am adding a second, catch-all rule that emits only an init line. The first prompt is still answered in full. Any other prompt is only begun, so its turn stays running. I keep the first rule's match unchanged. The comment also needs rewriting to describe the new behaviour. Every case should still assert that the failure is told exactly once, now with a claude that has started its turn. I still need to check that the catch-all rule does not shadow the first, which probably depends on rule order.